The heap-probing code that decides whether a malloc'd block came from the program break compares char pointers from sbrk(0) against pointers into the block. Relational comparison of unrelated pointers is undefined behaviour, so optimisers or sanitizers may mishandle the check. The heap detection and huge-page advice should behave the same, but without relying on undefined pointer comparisons.

Right now the probe loop takes `before` and `after` from sbrk(0) as char pointers. It mallocs a block of kStep bytes and checks `block < after` and `block + kStep <= after`. It also picks `fresh` by comparing `block` with `before`, then computes the advise length as a pointer difference. The break addresses are not part of the block's object, so these relational comparisons and the subtraction are undefined in C++. A compiler is free to fold them, and a pointer-compare checker could flag them. The comment near the comparisons should say this, so nobody reverts it to pointers later.

My fix is to convert each address to std::uintptr_t once and do all the arithmetic on integers. I need <cstdint> for that. I make `block` a void* so that the null check and std::free stay as they are. I cast back to char* only at the AdviseHugePages call. The length becomes `start + kStep - fresh`, which is already unsigned, so the static_cast goes away. The logic doesn't change. A null block still fails `onHeap` before the integer checks matter. A test should confirm that a block carved from the break is still recognised, and that only the part past the old break gets advised.